Input routing reaches the explorer, problem labels, case action bar, boxes, menu and top bar through a table of optional function pointers (g_inputCalls). Every test fixture has to reset that table, and an unset slot silently drops input. I want routing to call those components directly, so that no entry can be left unwired.

Today the drag and hover routers go through g_inputCalls. Each slot is null-checked or wrapped in CallIfSet: explorerOnDrag, dragProblemLabel, placeCaseActionBar, hoverProblemLabels, newBoxType, menuShown and the others. When a slot is missing, the input is dropped without any sign. The indirection also makes every fixture clear g_inputCalls in SetUp or TearDown. The routers can instead include the component headers and call them directly: OnExplorerDrag, DragPressedProblemLabel, PlaceCaseActionBar, HoverProblemLabels, g_newBoxType.load(), AutoMenuShown(). Then the table and its header can go, and input_routing.h replaces input_calls.h as the header that tests include.

This fixture, the bars test, only needs its include swapped and its two g_inputCalls resets dropped. The other fixtures need the same edits. Behaviour changes where a test never wired a slot: the real component now runs. The caret-blink test probably needs a look, because the rename-box hover pass may no longer render the card. Tests should pin down that drag, release and hover reach their owners with nothing installed.